The image class used across the imaging code is being renamed, along with its methods, to plain Qt-style names, and its old drawing-context handle (hdc, CopyPalletHDC, CopyStdPicture) goes away. The shared helpers that the JPEG tests use to build pictures, decode files and score quality still use the old class. They need to work with the renamed API so the tests build and keep checking the same things.

The tests also need a simple way to get the 24-bit equivalent of an indexed picture, colours resolved through its table. With it, the encoder can be checked on paletted sources against a true-colour reference.

This header supplies the JPEG tests with sample pictures. gradientPicture fills a 24-bit image with noisy gradients. randomPicture fills any depth with random bytes and, below 24 bits, a random colour table. djpeg decodes a file. psnr compares a decoded QImage against the source, reading the source through pixel(x, y). All of it is written against cImage: Create, Width, Height and BytesPerScanLine. With the class becoming Picture, with create, width, height, bytesPerLine, depth, bits, isNull and colourTable, none of it compiles any more. Most of the port is mechanical renaming, and the arithmetic in psnr stays the same.

randomPicture is the one place that needs real thought. Today it gets its colours in a roundabout way. It builds a 1×1 Format_Indexed8 QImage with a 256-entry table, copies that into a second cImage through CopyStdPicture, and then pulls the palette across with CopyPalletHDC(palette.hdc()). The new interface no longer has that pallet-copying call or the hdc() handle. I could still route the colours through copyFrom on a QImage, but then I would need the second picture only to carry a table across. setColourTable is already public and takes a vector of RgbQuad, so I fill a 256-entry table directly and hand it over. The header says setColourTable sets only as many leading entries as the table has, so one 256-entry vector works for 1-, 4- and 8-bit pictures alike. That matches the old behaviour, where the source table was also 256 entries.

The colours themselves change slightly. The old code drew red, green and blue as arguments to qRgb, and C++ does not fix the order in which function arguments are evaluated, so which draw went to which channel depended on the compiler. Assigning red, green and blue in separate statements fixes that order. Taking the low byte via a uint8_t cast gives the same value as masking with 255. Pixel bytes are still random for the whole bytesPerLine of each row, padding included. That is harmless and keeps the random sequence tied to the stride.

For the 24-bit companion I build a fresh picture of the same size and walk every pixel, asking the indexed picture for its colour through pixel(). That reads through the colour table whatever the depth, so sub-byte packing at 1 and 4 bits is handled in one place rather than duplicated here. The bytes go in blue, green, red order, as the class documents for 24 bits. Padding in the new rows is left as create produced it, and since JPEG work only looks at the width, that should not matter. An encoder test will probably compare an indexed source's output with this reference, or score both with psnr.

Other users of these helpers need the same renames. The DIB writer and the picture-file tests are already moving to isNull, colourTable, bytesPerLine and copyFrom. Any JPEG test that calls Width() or similar on the returned pictures still needs a look, because it will not compile until it is ported.

Tests should pin down a few things. randomPicture at depths 1, 4 and 8 must produce a table of the right size, 2^depth entries, and must stay stable for a given seed. The 24-bit conversion must agree with pixel() at every position for each depth, including widths that are not a multiple of 8 or 2, where packing matters. psnr of a picture against its own toQImage should still come out at 99.